On a Windows console, UTF-8 text written to std::cerr comes out garbled. Names outside the code page and the degree sign are mangled, while std::cout already shows them correctly. Error and warning messages should show the same text correctly as normal output does.

Today UseUtf8Console checks only the standard output handle with GetConsoleMode. If it is a console, it flushes stdout and installs a static ConsoleOutput, which swaps std::cout's streambuf for a Utf16Streambuf that writes through WriteConsoleW. Its destructor flushes std::cout and puts the old buffer back. std::cerr is never touched, so its UTF-8 bytes go to the console as narrow text and are read in the console code page. I'll generalise the class into a ConsoleStream that holds a reference to whichever ostream it redirects. A small OnConsole helper does the console check and flushes the matching C stream, returning an optional that stays empty when the handle is not a console.

Each stream is checked on its own, because stdout can be redirected to a file while stderr is still a console, or the other way round. In those cases only the console stream gets wrapped. Holding both as function statics keeps the existing lifetime: they are built once, and each is put back on destruction before the last flush. The header comment should now name std::cerr as well. A test can only be manual: run with a non-ASCII name and the degree sign on both streams, once plainly and once with each stream redirected. Both should render on screen, and redirected output should carry unchanged UTF-8 bytes.